The diagnostics page's widgets work out for themselves how tips, the captive-portal and no-internet banners, and the toolbar's monitoring text and score badge should look. That logic lives in the views, so it can't be unit-tested. The no-internet reason and tip texts may also reach the reader untranslated. The page and the screenshot should show tips, banners and toolbar from the same translated, testable data, with the tips capped to the first few.

Today DiagnosticsContentView::showBanners checks the CaptivePortalStatus itself and passes status.reason() straight through QString::fromStdString, so that message is never translated. showTips hands the raw tips to the section widget. The toolbar gets two separate calls, setMonitoring and setQuality. The screenshot view clamps its tip count with TipsSection::shownTips and builds TipView from the raw Tip. I want each of these turned into a plain, comparable value in the card view-model, next to speedTestCard. A tip row carries its icon, a tone from its priority (red for critical, orange for a warning, blue otherwise), a translated title and description, and an optional action. When descriptionPattern is set it takes priority over description and gets its arguments filled in. The section holds its visibility, a localized "(n)" count of every tip, and at most three rows. The banners hold showsPortal and an optional translated no-internet message. The toolbar data holds monitoring, its Start/Stop text, and a badge that shows once quality.score is at least 1.

The toolbar then needs a single setData. Both showQuality and showMonitoring rebuild it from the full state, so neither can overwrite the other's half. TipView and the screenshot have to take rows. The render-state fixtures wrap their tips in tipRow. A test should check that an empty list is hidden, five tips give "(5)" and three rows, the pattern beats the description, the action is optional, and the tones come out red, orange, blue.